In the live monitor window, the door popup's "Door Setting" button should open the individual door setting for that door only while the door still exists. If another client has deleted the door's row from the database, the Doors list can still show it for a while. Pressing the button then should not open a settings screen for a missing door. It should tell the user the door is gone. Separately, pressing "[F10] Reload Card to Memory" again while a reload is still running should do nothing, so one press never starts a second, overlapping reload.

The Doors list in the live window is a snapshot, so it can show a door whose CDOORCS row has been deleted since the list was filled. The popup's "Door Setting" button probably just passes the door name from the list to the targeted "Data/Door Setting/Individual Door Setting" entry, so the setting screen opens on a row that no longer exists. Before opening, I want the popup to look the name up in CDOORCS through the I_FNAME index. If the key is missing, it should show a client message box with a fixed text on the door-commands side and open nothing. One alternative is to refresh the list first, but the row could still vanish right after the refresh. Another is to grey out the button, but the popup cannot know the row is gone without asking anyway. Checking at the moment of the press is the simplest answer that is actually correct.

The F10 reload has a reentrancy problem. While a reload runs, a second press of the same hotkey can start another reload inside the first. I plan a busy guard in the live monitor: a press is ignored while a reload is in progress, and the guard is released when the reload finishes. The release matters, because a later press has to work again. The guard must cover both the toolbar action and the hotkey path, since both reach the same reload.

The tests pin down both behaviours. For the door, the first press opens the setting with exactly the row's name. After the row is removed through a db::Table on the module's database, a second press leaves the opened list at one entry and shows the missing-door text. For the reload, a test hook fires the hotkey and calls reload again from inside a running reload. The count must stay at one, and a later reload must bring it to two, which proves the guard resets.